When saving developer settings fails, nobody is told. A failed write of the debug switch or the mock connection looks like success. The app keeps the new values for the current run and quietly loses them at the next start. A failure should reach the caller with a clear message, and the developer panel should show that message. Separately, saving an empty mock password when none was stored before should succeed, and afterwards the default should read back.

Today the service test for a failing write wraps updateIsEnabled in a catch-all. Its comment admits that the store might throw or might just report false. That matches the preferences code: saveDebugSettings awaits each key's set or remove and ignores the boolean each one returns. So a broken write passes silently. On the other side, an empty password goes through remove, and remove probably reports false when there is nothing to delete. Once I start checking the results, that case would wrongly count as a failure. I'll combine every per-key result and throw a runtime_error reading "Developer settings were not saved" if any is false. For the password I'll use the encrypted store's removeIfPresent, so that a missing key counts as removed. The store layer gets a recordSaving wrapper that sets saveError and emits saveFailed. The mock form catches the error so the sheet stays open.

The service test should pin down several things. Both updateIsEnabled and updateMockData surface that exact message while writes are broken. The in-memory values stay changed for this run. After repair, a save produces no error, and the values survive restart(). A second test saves an empty password with nothing previously stored. It expects no throw, and after restart the IP persists and mockPassword equals BuildConfig::mockEndpointPassword().